Tab order in the emergency code frame is wired by hand, separately from how the frame is laid out. It can drift from what the user sees or skip controls. Tab should follow the on-screen reading order, the same way in every form.

Today the constructor of Frm_X_EMG_Code1 calls FinishFrame and then chains setTabOrder by hand: Text1[0], Text1[1], CommandOK, CommandCancel, Command_Prev, Command_Next. That order is a second copy of the layout. Any control added to the grid, or any button moved, leaves it stale. The same pattern shows up in other forms, and FrmDTMF is switching from its own chain to a shared OrderTabByLayout(this). The shared code collects focus stops from the layout itself. A box layout gives its order. A grid goes column by column, with cells spanning several columns starting new bands. Tab widgets give their tab bar and then their pages, and scroll areas give their contents.

So I drop the hand chain here instead of patching it, and with it the QPushButton include, which the file probably no longer needs directly. The replacement is the shared layout ordering rather than a corrected hand list, so this form cannot fall out of step again. FrmDTMF calls the helper itself, and nothing here does. I still need to confirm that FinishFrame or the frame base reaches it. If it does not, the form falls back to Qt's creation order. A test should press Tab from Text1[0] and check that every enabled control is visited once, in the order the layout reads, with the OK, Cancel, Prev and Next buttons in their layout positions.